The launch benchmark only measures unsigned game copies. Every copy it builds is launched through the service and timed (game wall and CPU time, service CPU time, with a plain sha256 of the same two files alongside), but there is no way to see what a signed launch costs next to an unsigned one. I want to be able to run the benchmark so that each copy's two files are signed before it is launched, using a key made just for that run, so that two runs can be compared directly. Unsigned stays the default, and speed still never decides pass or fail.

Right now `run` takes a round count and a list of sizes in MiB. It builds a temp work directory and a cache directory, prints the table header, and for each size and round creates a fresh copy with `make_client_copy`. It then launches that copy twice, "first" and "repeat", through `launch`. `main` accepts `--quick` and `--rounds N` and prints a usage message for anything else. Nothing along this path touches signing, so every measured launch is an unsigned one.

The smallest way to get a signed comparison is a boolean that `main` sets from a new `--signed` argument and passes into `run`. A second benchmark binary or a separate code path would duplicate all the timing and table logic, and I want the two runs to differ only in whether the files were signed. So the table header and columns stay as they are, and the user compares the output of two runs. The key should belong to the run: one `vorn-guard-sign keygen` into the work directory, as `studio.pem`, done once before the loop. Signing happens per copy, because every round makes a fresh copy. I'll put that in a small helper, `sign_copy`, which calls `vorn-guard-sign sign --key` on the client and on `libvorn_guard.so.1` in the client's directory, found with `directory_of`.

I'll run the tool through the existing `time_command`, treating a negative result as failure, which matches how that helper is already read here. The signing time should happen before `launch`, so it is never counted in the game or service numbers. It does mean the copy's files were just rewritten before the "first" launch. That probably affects page-cache state a little, but unsigned copies were also just written by `make_client_copy`, so the two runs stay comparable.

For failures I'll follow the file's existing convention. A failed keygen prints a short message and returns 2; the work-directory check also returns 2. A failed sign returns 2 along with an empty client, so a run never mixes signed and unsigned rows. When `--signed` is absent, `sign` is false and neither keygen nor signing runs, so default behaviour is unchanged. The `--signed` check has to come before the `--rounds` branch's else, and the usage text needs the new option and a line describing it. The header comment should also say what the flag does.

As for testing, the main thing is that `--signed` actually produces signed copies the service accepts. Every launch in a signed run should succeed, since a rejected signature would surface through `launch` failing. It should also be checked that an unknown argument still prints usage and exits 1, and that a run without the flag never invokes `vorn-guard-sign`. Whether `vorn-guard-sign` is actually built into the binary directory alongside the benchmark still needs a look in the build setup.